On a form, when the user presses OK while an edit in a field is still pending, the procedure's own OK code runs before that edit is settled. That code can see the field's old value and act on it. The pending edit should always be settled before any OK code of the procedure runs, so OK handling sees what the user actually typed.

Right now `FormController::OnAccepted` is where the OK control gets special handling. It calls `settlePendingEdit()`, returns `Flow::Cycle` if that asks for another pass, and otherwise resets `settling_` and calls `CompleteRequest()`. But `OnEvent` is where the procedure first sees the Accepted event, and it runs earlier. So the procedure's OK code probably runs before the settle step is reached. That ordering is the bug. Settling inside the procedure's code path, or asking every procedure to settle the edit itself, would not fix it in general.

I'll move the settle step into `OnEvent`, at the top of the Accepted branch and ahead of the entry `setModified(false)` handling. When `settlePendingEdit()` needs another cycle, the event returns `Flow::Cycle` before anything else sees it. `settling_` is reset only once settling is done. `OnAccepted` then only needs to call `CompleteRequest()` for `ok_`. This keeps the retry behaviour as it is, but moves it earlier.

A test should type into an entry without leaving it, post Accepted on the OK control, and check that the procedure's OK handling sees the typed value. The request should complete only once, even when settling takes an extra cycle. I'll also reflow the long condition in `RecallHistory`; this does not change what it does.